When a user works through several windows in the main window, closing the top one should put the keyboard back in the window used just before it. For example, the chart is open, then a document form, then that form's product picker. Closing the picker today should return to the form, but focus can land on the chart instead. The user then has to click back into the form before typing.

The main window hosts each form as a subwindow of its MDI area through `host()->show(name, factory)`. That call returns the widget and keeps one instance per name. What I need to know is which subwindow becomes active once the active one closes. That is decided either by the MDI area's activation order or by something in the host's close handling that re-activates a fixed window, probably the navigation chart. I still need to look at both before I pick a fix. Activation by history, rather than by creation or a fixed home window, matches what the user expects. Re-activating the chart is only right when nothing else is open.

The test should pin down the user's sequence exactly. Open `TFdaohang1`, then `TFtjpfd1`, then `TFsp2`, using plain sized widgets as factories. Check that the picker is the active subwindow, then close it. Activation after a close may settle asynchronously, so the test first waits until some subwindow is active again, and only then compares its widget with the form. The window must be shown and exposed first, or activation is meaningless.